The startup check still works by side effect. After validating OV_ROOT and the listing tool, callers must push its result into process-wide globals, and only then can anything read the root, tool path, printer or pseudo directory. A failure is reported as a raw catalog message number. The job-server domain is worked out by a separate call that reads the STALLSCAN variable again. I want one startup check that returns everything a run needs, the domain included, and leaves no hidden state behind. It should say why it failed in terms a caller can test without knowing catalog numbers. The user-facing messages should stay as they are.

Today CheckStartup reads OV_ROOT through the injected environment lookup and turns it into a Windows path. If that is empty, it sets messageId to the InvalidExecution catalog entry along with its text. Otherwise it builds the tool path from the root plus the ToolPathBelowRoot string and asks the file-length lookup about it. A missing or zero-length file gets the UnableToAccessBinary message with the path substituted. On success it fills rootDir, listToolPath, defaultPrinter and pseudoDir. The values do nothing until ApplyStartup copies them into gRootDir, gListToolPath, gDefaultPrinter and gPseudoDir. The test shows what that costs: it has to call ApplyStartup({}) afterwards to clear the globals again. FindDomain exists but is not part of the outcome, so whoever needs the domain has to look up STALLSCAN a second time.

I am dropping ApplyStartup instead of keeping it as a convenience. As long as it exists, something will keep reading the globals, and the point is for the run to receive its settings as a value it can pass along. So the startup values become a plain struct that the run code owns, and CheckStartup only fills it. The domain joins that struct. I read STALLSCAN once into a local and hand it to both ChoosePseudoDir and FindDomain, so the two can never see different snapshots of the variable. The argument text still wins over the environment for both. Their signatures do not change, only the parameter spelling.

For failures I replace the numeric messageId with a small named reason: no usable root, tool unavailable, or none. Callers and tests care about which check failed, not which catalog row produced the wording. Comparing against 101 and 102 ties them to catalog layout. The message string stays on the outcome, still built from the catalog, so what the user sees is unchanged. Catalog access moves to text::Catalog with the Msg enumerators, and the path conversion becomes text::ToWindowsPath. I bring Catalog and Msg in with using-declarations inside CheckStartup.

The rest is consistency with the new layout. The file moves into the stallscan::app namespace, field and parameter names switch to snake_case, and the includes point at the text headers. The globals header is no longer needed. SystemFileLength keeps the same behaviour and only renames its lambda parameter.

Edge cases stay as they are. An empty or absent root returns before the tool is looked at, so the file lookup is never consulted. The tool check runs even when a pseudo-listing keyword is present, because it comes before the pseudo directory is chosen. The root is used exactly as converted, so a trailing backslash still produces a doubled separator in the tool path. Whatever consumed the globals, probably the CLI run path, needs a look so it can take the values from the outcome instead. The header has to declare the new reason type and drop ApplyStartup.

The tests should check the reason rather than the number. A missing or empty root must give the no-root reason with "Invalid execution of stallscan.\r\n" and no file examined. A missing or empty tool must give the tool-unavailable reason with the exact quoted path, and that must hold in pseudo mode too. The success test should drop the globals part and assert every field, including a domain read from STALLSCAN: "domain-name@D9;x" should yield "D9" while the pseudo directory still falls back to TEMP.